When several rows of the view list that lie far apart, more than the list can show at once, are cut and the cut is undone, the rows should come back selected, and the list should scroll so that the first of them sits at the top. Today the reselection is done row by row, and each row is looked up in its own pass over the list. After a paste, the selection should likewise be exactly the rows the paste added. This matters in documents with many views, where the user otherwise sees nothing of what was restored or added.

TCopyCmd::UndoIt puts the deleted managers back with InsertElementInOrder, refreshes the rows, and clears the selection. It then calls SetSelections once for each manager in fDeleteList. Each call finds the manager's row with fViewRsrcList->GetIndex, which is a pass over the list, and selects that cell with SelectCell, extending the selection and probably scrolling to it each time. Two problems follow. The lookup work grows with list length times the number of undone rows. And where the list ends up scrolled depends on the last of these calls, so it probably rests on the last restored row rather than the first.

My plan is an overload of SetSelections that takes the whole manager list. It finds every manager's row in one pass, using a map from manager to row, and keeps the first row where a manager turns up. It skips any manager whose row is not found, and hands the rows to the list view in one call. That call selects them together and brings the first into view. UndoIt then calls this overload instead of looping. Selecting cell by cell and scrolling only at the end would also fix the scroll position, but it would still cost a search per row. The single pass settles both problems.

I still need to check that the list view's multi-row select leaves the first given row at the top of the scroller. I also need to check whether the paste path reselects through the same route, because a paste should select exactly the rows it inserted, however the new IDs sort.

The test builds thirty text views with IDs 128 up to 157. It asserts that the span from row 3 to row 28 is taller than the scroller, so the rows really cannot all be seen at once. It selects rows 3, 15 and 28, cuts them, and checks that 27 rows remain. It scrolls back to the top and undoes. Then it checks that the selection is 3, 15 and 28, and that the scroller's vertical translation equals row 3's top plus the list's location. Next it copies rows 2, 20 and 29 and pastes. It works out the added rows by comparing the listed IDs before and after the paste, and expects the selection to equal those rows.